When the quarantine list file is read, any record that is not whole is left out. That covers a record cut short, one whose digest is not 32 hex digits, or one that lost its empty last line to an editor trimming trailing blanks. The list is then written back from what was read, so those records vanish from the file for good. Every record should survive a read and write-back unchanged. Records that name no source or no stored copy should still be reported, because they cannot be acted on.

Right now ParseQuarantineList keeps a record only when it has all five lines and IsWhole holds: both paths are non-empty and the digest is either empty or 32 hex digits. Everything else goes into the dropped list, and only the entries go on. Because the list file is written back from those entries, the parse loses data. It also catches the common case where an editor trimmed the final blank line: the last record then has four lines and counts as incomplete. I want parsing never to drop a record. First I strip trailing empty lines, then read every group of five, and a missing line reads as empty. Every record goes into records. The digest check goes away entirely, since an odd digest is no reason to lose the entry. Validating paths is still left to the operations that use them.

Some records cannot be listed, restored or removed, and I still need to report those. So I expose IsUsableRecord, which requires both paths, and I rename dropped to unusable, with UnusableQuarantineRecord carrying the first line number and the source line. The header comment and the struct comments need rewording to match. Whatever consumes the parse needs a look, probably the store and the form's status-bar text, so that only usable records get listed. The tests should pin down four things: a trimmed last record parses as whole; a cut record is kept and named by its first line only if a path is missing; an odd digest is kept and not flagged; and writing the records back reproduces them.